Prepared common-event lines run their arithmetic on operand cells, but code outside the file that owns the cell helpers pays a full out-of-line call for every operand read and every store, even for the common cases of literals and number-set variables. The file's own fast arithmetic path avoids this, and the other prepared-line code cannot. I want every caller to get that cheap direct cell lookup, with the same results as today, including cells that no longer exist (their set or database type shrank).

Right now CellAddress is an inline helper private to this file. It returns the literal's own storage, or bounds-checks a number-set variable against gVariableStore.numberSets and returns its slot or nullptr, and it leaves the other kinds to ResolveCellRef. ReadCellValue and WriteCellValue are defined here, so FastArithmetic can inline the lookup. OperatePreparedLine in another file reads two or three operands and stores one through those functions, and each access there is an opaque call. The lookup is never visible at that call site.

I plan to move the lookup into the header as FastCellAddress and make ReadCellValue and WriteCellValue inline there. Only the cold path stays out of line, as ReadMissingCell and WriteMissingCell. That path computes FallbackIdOf and goes through GetVariable and SetVariable, and only when the id is not 0. It only reads the reference, so it can take a const CellRef&. I am not putting the whole fallback into the header, because it would pull FallbackIdOf and more of the store into every includer for a path that is rarely taken. Relying on link-time optimisation would make the speed depend on build flags. The header now needs <vector>, cell_ref.h and variable_store.h for gVariableStore and ResolveCellRef. FastArithmetic switches to the new name.

Behaviour must not change. Both the outer and inner indices are compared as uint32_t, so negative indices fall to nullptr. A missing cell with a nonzero id goes to the variable store, and with id 0 it reads 0 and stores nothing. Tests should pin down a literal, an in-range number-set cell, a shrunk set or inner index that falls back by ID, the id-0 case, and a resolved database cell. Each should be exercised through OperatePreparedLine as well as FastArithmetic.